The city needs a way to run without its people, driven by the "ShowPeople" setting. With it at 0, no people controllers should be made and nothing from the people's pack should be drawn: no models, no bones, no walk surfaces. Today the pack's content would just stand about in the city.

A second problem: when the pack has no marker model for the main crowd, the park, helipad and station platforms lose their people too. Those enclosed surfaces should still get their people, and those people should walk each frame even though there is no main crowd.

Right now InitUnits loads the units pack and returns early if the main walk surface is missing. If the people marker is missing, it hides every surface matching "Unit_walk.*" and returns. That second exit sits before the loop over kEnclosedSurfaces, so a pack without the main crowd's model also loses the park, helipad and platform people. UpdateUnits has the same coupling: it returns when m_pUnitController is null, so enclosed controllers would never be stepped even if they existed. It also dereferences both visibility controllers without checking them.

For the marker case, I'll drop the early return. The main controller block will only run when kPeopleMarker exists. That block covers the Init on kMainSurface, the per-unit head and visibility registration, logging, the crosswalk hookup to the car system, and the Units.Ambient tuning link. The enclosed-surface loop then runs whether or not the marker is there. In UpdateUnits, I'll step the main controller only when it exists and always iterate m_EnclosedUnitControllers. I'll also guard m_pUnitsVisibility and m_pStaticUnitsVisibility. The tests expect the walk surfaces to end up out of the registry. That is probably done by the controllers themselves, but I still need to check that nothing relied on the old SetVisible hiding. The main crowd's model "M" is simply left alone in this case.

For "ShowPeople" 0, the check goes right after LoadScenePack and before the main-surface check, so the pack is hidden even when it has no main surface. The question is how to find "the people's pack" among everything in the main scene. A name pattern like the existing "Unit_walk.*" match is tempting. But the pack holds models of several age groups, their bone objects, and surfaces with assorted names. A regex would either miss pieces or catch scenery that happens to share a prefix. A more robust approach is to snapshot the scene's m_Objects pointers into a set before loading. Afterwards, every geometry object not in that set gets hidden. This depends only on what the pack actually registered, not on naming. The snapshot costs one pass over the scene, and only once at set-up.

Edge cases: the visibility controllers are created before the pack loads, so with people off they exist but must stay empty. No head modifiers, crosswalks or tuning links should be made. Running frames must not make any person visible again, because nothing walks them and nothing should toggle them. I also need to know what SettingInt returns when nothing is stored. The intent is that people show by default, so a missing value must not read as 0.

The file's header comment should now mention the ShowPeople mode, since it describes what the set-up does.

Tests should pin several things down. Without the marker, exactly one enclosed controller is made and initialised, and its person is in the units visibility controller. The head rotation picks up that person's head. Both walk surfaces leave the registry. Rendering a few frames advances the park script, which a step counter in the Lua Stand loop can show. For ShowPeople, a run over several stored registry values should check that the controllers appear or not as expected. When people are off, the head modifiers and both visibility controllers should be empty. A city-level run with the setting at 0 should confirm the pack is loaded but every model and walk surface is invisible, and stays so after many frames.